Every crypto operation reports its result in a different shape. Single-file work returns ints or bools plus an error out-pointer. Folder runs carry Cancelled and NotVisited flags. Messages carry a Refusal and an Ok flag. Planning returns a variant. The command layer has to decode each shape on its own terms, and "decrypted cleanly" is decided by comparing status text. One consistent way of reporting done, refused, cancelled or failed is wanted, so callers stop guessing.

Right now CCryptoCommand::DecryptedCleanly compares a CFileCommandResult's StatusText with FileDecryptedStatus(). A wording change to that status text would silently flip the answer. RunFolder reads result.Cancelled and result.NotVisited. MessageOutcome checks result.Refusal and result.Ok. The cipher code beneath these returns 0/-1 ints and bools with a QString* error. The folder code returns a flat result struct. Planning returns a std::variant of CFolderPlan or CUserMessage. I'm moving these to a generic CResult with an Outcome (Done, Refused, Cancelled, Failed), a Value payload, an optional Message and a Detail, plus an Ok() helper.

In this file that means the following. DecryptedCleanly takes a CResult<> and tests Outcome::Done. RunFolder checks Outcome::Cancelled and reads NotVisited from result.Value, which is now a counts struct. MessageOutcome treats Outcome::Refused as the refusal and prints *result.Message. It calls Ok() instead of reading a field. StatusText is still printed as before. Probably every caller of DecryptedCleanly needs checking, since it now takes a different type.

Tests should pin down these points:
- a cancelled folder run reports its not-visited count;
- a refusal prints its message and exits with failure;
- a clean decryption is judged from its outcome, not its text.